The export panel test for surface-mesh export with the screen-space liquid surface runs its own tick loop. It sets the surface mode and playing flag, ticks four frames, waits for idle, resets the timeline frame and restores the ImGui context. The export test fixture already does this work for other tests. The test should instead tell the fixture which liquid surface mode to use while ticking, so it stays short and cannot drift from the shared setup.

Right now `ExportShell::start(liquid, ticks, output)` starts the shell, sizes the viewport and creates the targets, then probably runs the requested ticks and does the usual cleanup afterward. The screen-space test cannot use that path. It needs `liquid_surface_mode` set to `kLiquidSurfaceScreenSpace` before any frame renders, and `start` offers no way to do that. So the test calls `start` with zero ticks and then repeats the loop by hand: it sets `scene.playing`, sets `frame_counter`, calls `tick(frame & 1u, nullptr)`, checks `frame_submit_failed`, calls `vk.wait_idle()`, resets `current_frame` to `kTimelineFrame` and calls `ImGui::SetCurrentContext`. That copy can drift from the fixture.

I'll give `start` a trailing `surface` parameter that defaults to `render::kLiquidSurfaceMesh`. It assigns `shell.liquid_surface_mode` right after `started.start` succeeds and before the viewport targets are created and the ticks run. Callers that don't pass it are expected to see no change, assuming the mesh mode is the shell's normal default. I should check that assumption. I'm adding a parameter rather than a second helper or a pre-start hook because the mode is a single value and the default keeps every other call site as it is. The test then becomes `start(true, 4, out, kLiquidSurfaceScreenSpace)`. It should still assert that the export button produces meshed liquid output. I also need to confirm that the fixture's tick path does the same frame-submit checks and timeline reset that the hand-written loop did.